The row-level messages in the entry code are German sentences built by string concatenation right where each check fails. Examples are "Widersprüchliche Angaben: … bedeutet …", "… gibt es nur bei Lastschriften …" and the descriptions of SEPA choices. The same wording is repeated across several source files, which makes it hard to keep consistent and impossible to translate or review in one place. All row messages should come from the project's central message catalogue and use placeholders. The text users see should stay as it is, with user-supplied values still shown in a readable, printable form.

Right now the SEPA conflict check writes its German text inline. Meaning() returns literal phrases for the lastschriften flag, CORE/B2B and AKTUELL/ALT. JobLabel() glues Quoted(key) onto the trimmed value plus " im Auftrag". FindSepaConflict() concatenates the "Widersprüchliche Angaben" sentence and the "gibt es nur bei Lastschriften" sentence. The direction-conflict code, the SEPA payment reader, SettingReader and the DTAZV reader each build similar sentences on their own. The JobLabel pattern and the contradiction sentence are duplicated word for word. Everything depends on a local header, MessageText.h, mainly for Quoted().

I want every one of these sentences to become a catalogue entry in RowMessages.h, with the argument substitution done by zor::detail::Fill from core/MessageFill.h. Once the contradiction template and the "in job" label are single entries, the SEPA and direction checks share one wording instead of two copies. For quoting user text I'll use zor::PrintableText in place of Quoted, so keys and values are presented the same way as elsewhere in the project. The other option is to keep the literals and only hoist them into local constants. That would still leave the concatenation order baked into the code, and translations need to be able to reorder arguments, so a fill-style template is the better fit.

Some points need care. FindSepaConflict() compares the strings Meaning() returns to detect a contradiction, so each catalogue entry has to stay distinct, or two different settings would look like agreement. I also notice the "ALT" entry is named _MsgRowSepaGerman, and its text should be checked against the old "ältere Fassung" wording. Fill takes an initializer list of strings, so Named() returning const char* and std::to_string(max) both need to convert cleanly. The argument order for _MsgRowContradiction, option label then meaning then job label then meaning, must match the template. In the direction check it is one.label, Named(one.direction), then the other. Once no file includes MessageText.h, that header can probably go, but other users still need a look.

Tests should pin the exact rendered text for a SEPA contradiction, for example lastschriften true against false, CORE against B2B, and AKTUELL against ALT. They should also cover the debits-only message for glaeubiger_id and lastart when transfers are written, and check that a key with unusual characters shows up in the PrintableText form.